When the report3 command-line runner is given an output file ending in .xml or .csv, it currently refuses with an "output kind not yet available" error and writes nothing. Only page text can be produced. Users want the command line to save a workbook and separated values from the built report the way the preview does. Page images (.zip) can stay unsupported for now.

Today RunReport3 asks OutputKindFor about options.Output and rejects everything other than TOutputKind::PageText with kExitUnsupported. The message adds that only page text is available. After loading or building, it always calls SavePagesToFile. The workbook and separated-values kinds are already recognised by extension, but the runner never handles them. The preview saves both from the report's rows after building, so the export routines probably exist already in report/export/ReportExport.h as ExportWorkbook and ExportText. I should call those rather than write new serialisation here.

I'll compute the kind once and reject only PageImages. The error message will drop the "only page text" remark, since it would no longer be true. In the try block I'll dispatch by kind: Workbook goes to ExportWorkbook, SeparatedValues goes to ExportText, and everything else keeps SavePagesToFile. Exceptions from the exporters fall into the existing catch and give kExitFailure. I still need to check what a pages-file input does with these kinds, because rows may only exist after Build. The existing test that looped over xml, zip and csv must shrink to zip alone. It should still check kExitUnsupported, a non-empty error and no file written. New tests should confirm that .xml and .csv outputs are created.